Two NTS test suites each carry their own copy of the same fixture code. Each one creates the test certificates and an NTS chronyd once per suite, frees them afterwards, and fails every test at its start when either could not be made. That duplication should go. The shared-server fixture should live in one place that both suites use, with the same behaviour they have today.

Right now NtsHosts (the window tests) and NtsChrony (the client tests) both derive from ::testing::Test. Each declares static TestCertificates* certificates_ and NtsChronyServer* server_ with out-of-class definitions, news them in SetUpTestSuite, and deletes them in TearDownTestSuite. Each SetUp asserts Made() and Started() and prints Problem() on failure. The teardown never resets the pointers, so they dangle between suites. I'll move all of this into a base class, NtsServerSuite, next to NtsChronyServer in the testing support header. That header then needs gtest included. The statics become inline members, which removes the out-of-class definitions, and teardown nulls them after deleting. This keeps the single-server-per-suite shape and doesn't move to a global environment, so each suite still owns its server's lifetime.

NtsChrony can simply drop its SetUp. NtsHosts has its own SetUp that sets the help file and calls Start(), so it must call NtsServerSuite::SetUp() first. ASSERT_TRUE only returns from the base function, so NtsHosts then has to check HasFatalFailure() and return. Otherwise a missing server would still lead into Start(). The now-unused using-declarations for TestCertificates and NtsChronyServer go away in both files. Existing tests should still pass unchanged. A missing chronyd should still fail each test at its start with the problem text.